Searching staff or departments by pinyin or wubi initials finds nothing against the seeded test database. The module lower-cases the keyword, but the seed stores these codes in upper case, and LIKE is case-sensitive. Seed data and tests should match real searches.

The module lower-cases what the user types before it builds its LIKE filters on PYSM00, ZWXM00 and XKH000. LIKE is case-sensitive here, as in Oracle. The seeder writes staff and pharmacy codes in upper case, such as "MZXYF" and "UYSY". Clinic departments get NULL for PYSM00. So a search like "zm" for 张明 or "nk" for 内科 matches nothing. I could make the comparison case-insensitive instead, but that would hide a mismatch real data would not have. So I lower-case the staff codes as seedStaff stores them, write the two pharmacy codes in lower case, and give each known clinic a lower-case pinyin initial looked up by name. Unknown clinic names keep a null code.

The comment that describes the seeded staff needs a note on this convention so later fixtures follow it. A test should pin down two things. A lower-case "zm" search in VW_PY_BMCKRY for department 101 returns only 1001. VW_PY_KDKS00 matched on "nk" yields 201.